The cover window checks the downloaded announcement link before opening it, but the addresses the module's configuration names are handed to the desktop as they are. A local file or a program could open that way. Any address taken from data should open only when it is a web or mail address, and any other kind should be logged. The About window's program folder must still open.

Right now `platform::openAddress` hands any string to the desktop and opens a bare name or path as a local file. Only `LblAD_Click` filters, through `cover::isSafeAnnouncementLink`, which trims the link and builds a strict `QUrl` for `isWebOrMailAddress`. `LblInfo_Click` passes `sysInfo` entries straight through, and the configuration comes from the same update endpoint as the announcement. I don't want a second caller-side check. Instead, the desktop layer should open only web or mail addresses. `isWebOrMailAddress` will take the string and do the trimming and strict parse itself, so the cover helper can go. `openWebAddress` returns whether it handed the address over, so the form can log a refusal through one shared `openDataAddress` that takes a label saying which address it was.

The About window opens `programFolder()`, and the new rule would refuse that. So it gets its own `openFolder`, meant only for the program's own folders. The built-in addresses go through `openWebAddress` without logging. An empty or blank address stays quiet. Tests should use the observer to check three things: a web address from the configuration reaches it, a file-like one does not and is logged, and the folder still reaches it.